The command-line guarded change takes a change callback that has to return an exit code. Every caller returns success unconditionally and carries its real outcome out through a captured variable. That returned code is noise: it suggests a change can choose the exit status, but none does, and the guard's own success or failure already decides it. I want the guarded path's contract to say plainly what happens. The change only runs against the drive, the backup path is printed, and success is reported. Download and the drive commands should keep exactly their current exit codes and messages.

Right now Guarded is a template over the change's type. It loads the whole table, builds a BackupRequest and runs GuardChange inside an exclusive job. If the guard passes, it stores whatever the change returns in a local result. After the job it fails with ExitLinkFailure when the guard failed, and otherwise prints the backup path and returns that result. Both callers, Download and Command, pass lambdas that assign a TransferOutcome or CommandOutcome to a captured variable and then just return ExitSuccess. So the return channel carries nothing. The callers then inspect their captured outcome themselves.

I plan to make the change a plain std::function taking JobContext& and returning void, drop the local result, and return ExitSuccess after printing the backup line. I prefer this over keeping the template and letting the change return a value. The outcomes differ in type, and each caller already turns its own outcome into an exit code afterwards with TransferFailure or DescribeCommandFailure. A generic outcome type would add machinery for two call sites with no gain. The widget side is moving to a templated RunGuarded with a Guarded<Outcome> struct, where an outcome has to cross from the job to a completion callback. Here everything runs synchronously in RunNow, so a captured variable is enough. std::function costs one indirection, which is negligible next to a drive job.

The edge cases stay the same. When the guard fails, the change never runs and the guard failure is returned. When WholeTable fails, the early return of the failure code is untouched. The callers shrink to a one-line lambda inside an if-with-initializer. Those are the only two callers in this file, but I still need to check that nothing else calls Guarded expecting a returned code. The function header probably needs <functional> included.

A test should pin down three cases. A failed guard returns ExitLinkFailure and skips the change. A passing guard prints "Backup: " with the path and returns ExitSuccess. Download and Command still map incomplete transfers and failed commands to the same exit codes as today.